The backtest (杀码回测) tab has gaps. Its running chart shows no band of what a fair draw would give, so the difference between hits and expected can't be judged at a glance. Its title and exports don't say which number table the filters killed by. Its CSV doesn't carry both the board row and the filter rows in the order shown on screen. Users need all three to read and share the results correctly.

Right now backtestBoard builds runningHits by counting the draws caught and runningExpected by adding up the chance of each draw's top across the range. There is no measure of spread, so the chart has no fair band. Each draw is a Bernoulli trial with chance p, so I can keep a runningVariance next to the other two, adding p(1 - p) per draw. fairBand then gives 1.96 standard deviations at draw i, using the normal approximation. That is cheaper and clearer than simulating. The at(i) access keeps a bad index from reading past the end.

For exports I want one place for the title. backtestTitle puts 杀码回测：, the range title, a full-width space and the table name together, so the window's cover title and the CLI report can probably share it. The CLI test then expects the table-name suffix and passes --year. backtestCsvText takes filterOrder as indexes into b.filters, so a sorted view can export in the order on screen. It skips indexes out of range. It also strips the second table's byte-order mark so the file starts with exactly one.

The test should pin down several things:
- the line count, the title line, the board header and the blank separator line
- that a reversed order puts 7余0 first and 小尾 last
- that there is a single byte-order mark
- that the variance equals 10p(1-p) when p is constant
- the band value at index 3